Pasting into a text field takes the whole first line of the clipboard, however large it is. A huge clipboard line is inserted in full. Pasting should stop at a fixed byte bound and cut only at a character boundary, so no broken multi-byte character becomes a replacement glyph. The caller should also learn that the paste was cut, so the user can be told.

Today TextLineEdit::paste keeps the text up to the first CR or LF and hands it to insert, with no limit on length. I want a bound, kMaxPasteBytes, on the pasted line only. The second line is dropped anyway, so a long second line must not count as a cut. I also want paste to return whether it cut, so the field's Ctrl+V path can print a line on stderr saying the start up to the bound was pasted. Cutting at exactly kMaxPasteBytes could split a UTF-8 sequence, and insert would then turn the orphan lead byte into U+FFFD. So when the line is over the bound, I look at the byte at the bound. If it is a continuation byte, I step back to the lead byte, at most three steps, since a well-formed sequence has at most three bytes after its lead. The cap also keeps a malformed run from walking far back.

The unit test should cover these cases. A line of exactly max bytes is kept whole and not cut. A long second line does not cut. Lines of max-1 or max-2 ASCII followed by é, €, or an emoji stop before the multi-byte character. An emoji ending exactly at max is kept. A line of 3×max is cut to max. Each case checks the returned flag and that the text holds whole characters only. The field test pastes € repeated to three times the bound and checks that the length is 3×(max/3) and that the message appears.